Two text-encoding problems need fixing. A UTF-16 file cut after an odd number of bytes loses its last byte without a trace. The broken end should instead show up as a replacement character. Separately, saving as ANSI (Windows-1251) quietly turns characters it cannot hold into '?'. Callers need a way to find the first such character before a save loses it, so the user can be warned.

Right now decodeUtf16 takes size/2 whole code units and drops any odd trailing byte. A truncated file then looks intact, and the header comment for decode even documents that drop. I'll allocate one extra unit when the size is odd and put QChar::ReplacementCharacter there. The header comment changes from "dropped" to "becomes U+FFFD". The old test expecting "A" for three LE bytes has to go. New cases should cover LE and BE, a marked file (which should also hold through decodeOwnFile), a single byte, and an even length that stays whole.

For the ANSI check, I don't want to encode and then search for '?', because a real '?' in the text would look like a loss. I'd rather reuse the page's highByte lookup in a firstMissingIn helper. Any unit at or above 0x80 with no byte counts as missing, so a surrogate reports its first unit. encodeWith should use that same lookup, with a fast path for ASCII, so the two can't disagree. Tests should pin down ё, №, € and C1 0x98 fitting, while Greek, CJK, emoji and U+0081 don't. They should also check that "nothing missing" matches exactly the texts that survive a round trip.